Only the command-line tool knows how to read a firmware version ("1.06" from a search, "V1.06" from a read). Other front ends need the same rule to compare versions and refuse a downgrade nobody asked for. The rules library's C API should offer it, so every front end agrees.

Today `vdcli::ParseVersion` does the work itself. It strips a leading 'V' or 'v' and finds the first dot. It requires exactly two characters after the dot, then runs `ParseNumber` on each side with a 0..99 range. No other front end can reach that code. Copying it would let the rules drift apart. So I am moving the rule into the rules library as `vd::FirmwareVersion`, with its own header under rules. I am exporting it through the C API as an `int32_t` in hundredths, with -1 for bad text. Valid results start at 0, so -1 is a clear sentinel. The wrapper maps a NULL pointer and any exception to -1, like the other entry points do.

The documented form is 1 or 2 decimal digits, a dot, then exactly 2 digits. I am not sure every input `ParseNumber` accepts fits that form, so the library should check for digits itself. The C API takes a plain C string, so an embedded NUL would silently cut a `std::string` short. `ParseVersion` must reject any text that holds one before calling the library.

Tests should pin down these cases:
- "1.06" gives 106, and "V1.06", "v12.34" and "0.00" parse.
- "1.6", "1.060", "123.45", ".06", "V", "" and NULL all give -1.
- In the CLI, a string with a NUL inside fails.